The database file is the app's own, but anyone may have written it. Today a well-formed file that carries extra tables, triggers, views or indexes is used as is, and its own objects can run alongside the app's statements. A link in the file's place is followed. Such a file should be set aside and kept, and a fresh, empty database used instead, in the same run.

Today the first opening in a run checks the file. Only things that are not database files get set aside: a folder, garbage, a truncated file, or a link that leads nowhere. A link that leads to a real file is followed, because identity and kind come from stat. A sound file is trusted whole, so a trigger in it that empties `user` fires on the app's own inserts. I am widening the rule. A file whose schema holds anything beyond the app's two tables and their automatic objects is treated as broken. A link is set aside wherever it leads. Connections run in SQLite's defensive mode.

The class comment has to describe that rule. Tests also need the open connection to try things the app itself never does, probably schema writes that defensive mode should refuse. So DBHelper gains a `connection()` accessor for them. A test should pin down four cases: an extra table, a trigger, a view and an index. In each, the old file must survive with its contents, and the fresh one must hold exactly the app's schema.